Trimming a recording made as a fragmented MP4, whose header marks its length as unknown, can fail when the kept part has to be re-encoded. The bit rate copied from the input then rests on a bogus length, and libx264 refuses a rate that low. The encoder clock, bit rate and colour settings for the trim encoder should follow the same rules the transcode path uses, so the two cannot drift apart. The errors the trim reports should also be the codes hosts already know: unknown, no codec, and no muxer.

When the trim re-encodes, OpenVideoEncoder picks an encoder and copies size, aspect and colour fields from the decoder. It builds the clock with a local EncoderTimeBase, which guesses the frame rate with av_guess_frame_rate, moves it through EncoderFrameRate, reduces it to a 16-bit denominator with kMaxTimeBaseDenominator and inverts it. It takes the bit rate straight from st->codecpar->bit_rate whenever that is positive. The transcode side's SetUpVideoEncoder instead counts pictures in inStream->time_base and keeps the bit rate that avcodec_parameters_to_context copied. So there are two different clocks and two different bit-rate rules for the same job.

The bit-rate failure comes from the length field. An MP4 header written before the length was known stores all ones in the 32-bit length, and FFmpeg 5.1 reads that as 2^32 - 1 ticks. A demuxer rate worked out over that length is tiny, and libx264 refuses 11 bit/s. Testing only for a positive value does not catch this. I want one shared helper, StatedBitRate, that gives 0 when the stream states that unknown length. Trim sets enc->bit_rate only when the helper returns non-zero, and SetUpVideoEncoder overwrites the copied rate with the helper's result.

For the clock I am moving the trim's logic into a shared EncoderFrameClock(encoder, inStream) rather than keeping a private copy here: one tick per frame at the guessed rate, moved by EncoderFrameRate, in at most 16 bits. The transcode path gains from it too. Counting a variable-rate stream in the container's clock lets pictures fall off the frame rate the output states, so a player shows two on one frame time. The trim's EncoderTimeBase and kMaxTimeBaseDenominator then go away. One catch is in SetUpVideoEncoder: its MPEG-4 test for a denominator above kMpeg4MaxTimeBaseDen reads enc->time_base. Once that is already the reduced frame clock, the test would never fire. It has to read the input's own time_base, so the fall-back to kNtscFrameTime and the bit-rate quartering still apply to inputs with fine clocks.

The colour fields go through CopyEnumField instead of plain assignment. It is probably the same guarded copy the other encoder paths use. I should check what it does with values out of range before relying on it.

On statuses, a missing encoder becomes kNoCodec and a missing muxer kNoMuxer. A failed context allocation becomes Status::Unknown, and so does a decoder reporting zero width or height, which used to come back as AVERROR_INVALIDDATA. The point is that hosts see AVERROR_UNKNOWN as they know it. The zero size after FitSizeToPixelFormat keeps its AVERROR_INVALIDDATA. The same swaps apply in AddAudioEncoderStream, SetUpVideoEncoder and AddCopyStream. The header comments that still say NoMemory need a look afterwards. The codec/audio_path.h include looks unused here and can go.

Tests should cover these cases. Trim a fragmented MP4 with the unknown length field to H.264: the encoder opens and its bit rate is not taken from the demuxer. Every encoder time base on both paths has a denominator of at most 65535, and MPEG-2 gets only its listed rates. An MPEG-4 transcode from a 1/90000 input still lands on kNtscFrameTime. A variable-rate input keeps one picture per frame time. A trim with no muxer for the output returns kNoMuxer, and a stream with zero size returns Status::Unknown.